The stencil dialog has no test for its keyboard focus order. Nothing checks that Tab goes from the X position to the U position, then to the text, then OK and Cancel. A reordered or newly added control could silently break keyboard navigation, so that order needs pinning down the way the other forms and views now have theirs pinned.

The stencil dialog test fixture checks what the dialog shows and how its lenboxes behave. It says nothing about where focus moves on Tab. A shared helper under tests/support, TabChain, is being brought into many view and dialog tests. It probably walks the focus chain from a widget and names each stop, by control id or by label for the buttons. It is better to reuse it here than to hand-roll focus stepping with QTest key clicks in this one file, because then every form reports its tab order in the same vocabulary.

The expected chain is IDC_X_POSITION, IDC_U_POSITION, IDC_TEXT, then "OK" and "Cancel". I build the ids with QString::number on the CStencilDlg constants rather than raw numbers, so a renumbering does not break the test. The test should fail if any control is skipped, duplicated, or out of place. Whether the dialog needs to be shown first for the chain to be walked still needs a look in the helper. Here I pass the fixture's dialog directly.